Every template literal the parser reads allocates its own heap vector for its `${...}` substitutions, which is then thrown away. This is wasted allocation on a hot path. Substitutions should be collected without a fresh heap allocation per template, and nested templates inside substitutions must still come out right.

Today parse_template keeps a local std::vector<NodeId> exprs. It pushes each parse_expression result onto it and finally copies it into the AST with ast_.add_list. So every template costs one vector, and its allocation if there are any substitutions, even though the data is copied straight away. The parser already keeps reusable buffers such as scratch_. I'd add a member template_exprs_ that lasts for the whole parse. Each call records the buffer's size at entry, appends its substitutions, hands add_list a span over its own tail, and then resizes back to the mark.

A substitution can itself contain a template. The inner call pushes its entries on top and truncates back to its own mark before returning, so the outer template's entries stay below it untouched. Because of that I use a separate stack rather than sharing scratch_: I'd have to check whether list_mark/list_from use scratch_, and interleaving two kinds of entries would be fragile. I also have to take care with failure. If parsing fails mid-template, the code probably never reaches the truncation, so leftovers could remain. That only matters if parsing continues afterwards, for example under speculation. Tests should cover nested templates with several substitutions at each level, tagged templates, and templates with none.